Saving a drawing to DXF and reading it back loses objects' extension dictionaries. A reader cannot keep the dictionary named in a record's head, and the OBJECTS section is only a stub. The wanted outcome is that extension dictionaries, groups and other non-entity objects survive a round trip.

Today `writeObjects` emits a single placeholder dictionary with a spare handle. `skipDxfHead` throws away everything inside 102 groups, including `{ACAD_XDICTIONARY`. The only public way to give an object an extension dictionary is `createExtensionDictionary`, which makes a new one. A reader needs to point an object at the dictionary that the file names, mapped from its handle, so that its entries and its handle stay the same. That calls for a separate write operation on `DbObject` that takes an existing id. It refuses a null id, an id from another database, and an object that already has a live (not erased) extension dictionary. It also checks that the object is writable, as the other setters do.

Because this operation is a setter, it belongs in `objectSetters`. The shared harness probably checks that each setter is refused when the object is not open for write or not in a database. I pass `namedObjectsDictionaryId()` from the fixture's database. It is non-null and comes from the same database, so none of the argument checks cut in early and the open-state check is what the test exercises. I also rewrap the `createExtensionDictionary` entry so the list stays readable. The DXF round-trip tests separately need to pin that a line's extension dictionary comes back.